Building with GCC 12 and its warnings enabled, string concatenations that start with a one-character literal followed by a temporary std::string set off bogus -Wrestrict diagnostics, including in this CopyWholeChars test. The build should compile cleanly without changing what any of these expressions produce.

The CopyWholeCharsNeverSplitsACharacter test builds its odd-offset input as "a" plus a converted CP932 string, and builds its expected value the same way. GCC 12 inlines the operator+ overload that takes a literal and an rvalue string, and then misreads the insert into the temporary as overlapping memory. That is a false -Wrestrict warning with no real fault behind it. Every case in this code is a one-character literal, so I use the overload that takes a char and a string instead, 'a' plus the temporary. It gives the same bytes and does not go through the code path GCC misjudges. It also keeps each line a single expression. Rewriting the whole test with appends would hurt readability for no gain.

Only the operand type changes, so the meaning of the test stays the same. The odd string is still one single-byte 'a' followed by nine double-byte characters. CopyWholeChars(odd, 1, 16) must still give 'a' plus the first seven characters, and must leave out the character at bytes 16 and 17. The same pattern probably appears in other tests and in source files, such as "~" or " " in front of a string, and those need the same rewrite. Literals longer than one character can't use the char overload, so they need appends. The check is that the build is warning-free while every expectation here still passes unchanged.